The document, the open video and the workspace each take the whole settings store, and they hold it by reference, with the video and the workspace also handing it out again. Because of this, anything that builds a document, such as a test or the CLI, has to build a full store even though only a few groups are read. It also hides which settings each part depends on. Each part should take only the settings groups it actually reads, and its interface should say which ones those are.

Today CVfwDoc keeps a const CInifileManager& and reads three things through it. ScratchEncoder() supplies codec, bit rate, qScale and limit2G for ConvertVideo. Program().openDirect decides OpensDirectly. The whole store is also passed into every CAviVideoStream constructed in PrepareSource and PrepareDirect. The stream only needs its slider group, which sets its picture cache bound, so I'll pass m_settings.slider. OpenVideo and Workspace also take a mutable CInifileManager& and expose it through a Settings() accessor, so there is no limit on what callers may reach through them.

I'll give the document a small struct of const references to the groups it reads: scratch encoder, program, marker ID and slider. The document keeps a copy of that struct, which is cheap and still refers to the store's own groups. I won't copy the group values instead. The comments describe the groups as what the store holds, "as they stand at each action", and a copy would freeze them when the document is created. The cost is that the groups must outlive the document, and the constructor comment has to say so. The three stream constructions repeat the same call, so I'll put them behind one private NewStream helper.

The forward declaration of CInifileManager becomes an include, because the struct names the group types. OpenVideo needs a matching DocumentSettings parameter and a separate trimming group. It keeps only markerId, and its Settings() accessor goes away. Workspace gets its own struct holding trimming, markerId and program, and loses its Settings() accessor as well. Every caller of those accessors still needs a look, and so do the application and kivra-cli that construct these objects. Tests should pin down two things: a document built from bare groups converts using the scratch encoder values, and setting openDirect to false stops the direct open.